When a sonic log runs a user function, its twelve outputs are always shown as readings. In the first rows of a log, before every channel's first record has passed through its delay, and in the rows carried out after the last record, they show a 0 that the function was handed for a channel with no value. After a rewind they start again from 0. The outputs should be shown as "none", the same as arrivals and ordinary channels, wherever any channel given to the function held no record's value. The live view and the replay should agree on this.

Today ShownRow treats every output of a user function as a reading: the test `setup_.userFunction || ready_[i]` short-circuits to true as soon as a function exists. The function may read any channel, and a channel whose delayed value is not yet a record's, or is carried past the last record, reaches it as 0. Copying inputs to outputs then shows that 0 as data. The sonic-log tests reflect this. One checks only that channel 1 of the carried rows is nonzero. The rewind test expects outputs 0 through 11 to be exactly 0.0 while only the four arrivals are NaN.

Per-channel `ready_` flags are not enough, because each output may depend on any input. Instead I track, through the same delay windows, whether each value slot came from a record that held readings. I also track whether the row the function was handed had that true for every channel, and delay that flag alongside `outputs_` so it lines up with the filtered outputs. ShownRow then applies the channel processor's rule for the first twelve entries. That means making `ChannelProcessor::ShownUserRow` public so the sonic log shares it. Clear must reset the new windows and the ready flag, otherwise a rewind would carry the old state forward.

The sonic-log tests should pin the new behaviour. In the live-versus-replay test, every output of every row before 52 records in should be NaN. From there to the last carried row, outputs 1 to 6 should be neither NaN nor 0. Outputs 7 to 12 are skipped, because the simulated sonde reads only channels 1 to 6 and the function is handed 0 for the others. After a rewind, all sixteen entries should be NaN. A processor-level test should also check logging up and down with channel 12 offset, counting the rows shown.